Record files from Simplified Chinese Windows are read as GB18030, but saving always writes UTF-8, so opening and saving such a file silently changes its encoding. A UTF-8 file with a single stray or cut-off byte fails the "valid UTF-8" test and is decoded entirely as GB18030, which turns every Chinese character into garbage. Files should keep the encoding they were read in. The choice should follow the evidence of the bytes, and the caller should learn how many places could not be read. Large files need progress reporting and a way to cancel. A press should never run its first number into the record's last word.

Today ReadRecordFile returns a bare QString. normalizeBytes drops a leading UTF-8 byte-order mark, cuts at Ctrl-Z and folds CR LF. The text is then decoded as UTF-8 if the whole run is valid UTF-8, and as GB18030 otherwise. WriteRecordFile always writes UTF-8 through QSaveFile. This all-or-nothing test is brittle. One bad byte in an otherwise UTF-8 file with Chinese text pushes the whole file into GB18030. The caller is never told which encoding was chosen, so a save cannot write the file back the way it came. Nothing reports how much of the file became U+FFFD either.

The encoding decision belongs in one place that class lists can share too, so I am moving it into a separate codec unit, textcodec.h. There, WeighUtf8 counts valid multi-byte sequences against invalid places, and DecodeText reads as UTF-8 in three cases: the bytes start with the mark, there are no invalid places, or valid sequences are at least kUtf8Evidence (4) times the invalid places. It also falls back to UTF-8 when GB18030 is unavailable. The other way would be to keep the strict check and just remember its outcome. That still misreads the damaged-UTF-8 case, so I prefer weighing the evidence. Because DecodeText now sees the mark, normalizeBytes must stop stripping it. That is fine: the mark bytes contain no CR, LF or Ctrl-Z, so normalizing first does not disturb them.

ReadRecordFile will return a RecordFileText holding the text, the TextEncoding and a replaced count. WriteRecordFile takes a TextEncoding that defaults to Utf8, so existing callers keep today's output. A caller that read GB18030 can pass that encoding back. The promise to leave out leading U+FEFF applies to UTF-8, where dropping it keeps the file from starting with a mark. Writing moves from QSaveFile to the project's save helper. The description of atomic replacement and the in-place fallback probably belongs with that helper now, and I need to check that savefile.h says it and still gives the same EFCreateError and EWriteError messages.

For large files I am adding an overload that takes a ReadProgress callback, reads in pieces and returns std::nullopt when the callback says stop. The piece size is 4 MiB (kReadChunk). The size check against kRecordFileLimit should still come before any read. The decoding and normalization have to run on the assembled bytes, not on each piece, because a chunk boundary can split a multi-byte character or a CR LF pair.

AddedText now takes only the record's last character, with QChar() for an empty record. A caller that streams or already holds the end of the record then doesn't need the whole string. The "runs together" rule splits into endsWord and needsBlank, and PressText reuses endsWord. PressText is NumbersText plus one blank in front when the record ends in something other than a blank or a line break. An empty record gets no blank. Every caller of AddedText and of the old read signature has to be updated, and the editor probably needs to store the encoding so its save can pass it along.

Tests should pin down a few things. AddText(record, t) must equal record + AddedText(lastOf(record), t), including the empty cases. PressText must give no blank after an empty record, a space or "\n", and a blank after a digit. A UTF-8 Chinese file with one stray byte must read as Utf8 with replaced equal to 1. GBK bytes must read as Gb18030, and writing them with that encoding must give back the same bytes with CR LF. A file with a mark must read as Utf8 with the mark absent from the text, and Ctrl-Z must still end the text. A progress callback that returns false must yield nullopt.